A scene that takes a mesh from the resource registry and reparents or rescales it changes the shared original, so every other scene using that mesh sees the change. The room scene hangs the cube in its own graph, and the cube that the registry hands out then carries the room's parent. Scenes should each work on their own copy, and the registry's mesh should stay untouched. The room scene test should prove this. It also loads its shader programs by hand from hard-coded paths, and it should load them the way the rest of the show does.

Right now the room scene test loads "noise" and "psystem" with direct Program::create calls on literal "data/shaders/..." paths. It builds the ForwardRenderer with the literal "data/shaders". It never checks that the programs linked. The room scene also has a transform-feedback program ("room-tf") that this setup doesn't load. For the cube, the test counts the actors whose effect is noiseEffect and compares that count to the registry cube's meshActors size. Then it measures bounds on the registry cube's first actor, which only works because the room is mutating the shared mesh itself. That is exactly the leak we want to stop. Once the room works on a copy of the cube, checking the registry's actor would test the wrong object.

The scene-level fix is a copy operation on Scene. It duplicates nodes, mesh actors, animations and materials but keeps the GPU geometry shared, and the room and particle scenes build from that copy. That gets its own test elsewhere. In this test I collect the noisy actors into a vector instead of counting them. I assert that the count still matches the registry cube's actor count. Then I pin the isolation two ways: the registry cube's root->parent is still expired, and the first noisy actor's node is a different object from the registry cube's first actor node. The bounds check then runs on noisy.front(), the room's own copy, so the expected 20 * (p + (0, 1, 0)) placement is measured where it actually happens. I use ASSERT_EQ on the size rather than EXPECT_EQ, because calling front() on an empty vector would crash.

For loading, I switch to resources.loadPrograms({"noise", "psystem", "room-tf"}) wrapped in ASSERT_TRUE. That way a program that fails to link fails the test and stops loadShowData right away. I also build the renderer from shaderFolder, pulled in through show/ShaderFolder.h. This keeps the test on the same program table and folder the show uses, so a renamed shader file can't drift silently. The particle, cube, burn and intro tests get the same loading treatment. The particle test also gets the same parent-expired check on the registry cube.

One thing to watch: loadShowData is a void helper, so the ASSERT_TRUE inside it only returns from the helper, not from the test. It is probably worth checking how the caller reacts after a failure.